The FTP client can fetch a file once a session exists, but it has no working control connection or logon of its own. Sending a command, reading a reply that may arrive in pieces or span several lines, checking whether an idle session is still usable, and logging on all need to be in place. Logon must cover anonymous access, names and passwords from the link, the password store, a prompt when asked for, retries after a rejected password, and one-time-password servers. The accepted login should go back into the link, and a broken or aborted session must never be reused.

The class already has a download path: Retrieve sends its request, takes the body through ReceiveBody and reads the closing reply. That path depends on a command-and-reply layer and on an established, logged-on session, and both are still missing from this unit. I am adding them next to Retrieve so the whole client lives together.

For sending, I trim the trailing CR/LF and refuse an empty command. I also refuse any command that still contains CR, LF or NUL, because a path or user name taken from a link may carry an encoded line break, and the server would read what follows it as a separate command. The sent line is logged through MaskPasswordCommand. A short send drops the connection and returns stopped if an abort caused it, otherwise the socket's error. For reading, I keep a buffer and scan state on the object, because a reply can arrive split across receives or followed by the start of the next one. ParseReplyBuffer decides whether a reply is complete. When it is, I move the unconsumed tail to the front of the buffer and reset the scan state. If the reply is malformed, I keep it but log a warning.

The bounds on reading matter. A buffer at kMaxFtpReplySize or larger with no complete reply is a protocol error and drops the connection. An abort in the middle of a reply also drops it, since the session is then out of step. I grow the buffer by at least its own capacity, with a floor of 256 bytes per receive, so a long reply is not copied again for every block. A receive of zero means the server closed the connection. A negative receive logs either a timeout or the closing code. Command checks the command cache first and updates it afterwards. CommandExpect maps 4xx and 5xx replies to their result codes. CheckControlConnection counts any bytes already buffered as stray, the same as bytes still waiting on the socket, so a session with unread input is never reused. Setting the state to disconnected always closes both the data and control sockets.

For logon, Connect reuses a live session and otherwise resets the reply buffer, scan state and cache, then connects through ConnectViaProxy. The proxy handshakes now operate on an IByteStream rather than on CConnection itself, so ConnectViaProxy stays the single entry point. LogOn requires a 2xx greeting. An empty user means anonymous, with the password taken from the settings or "pilot@" if that is empty. A user of "$" means prompt for both name and password, and a password of "$" means prompt for the password only. Otherwise, an empty password is looked up in the password store. A 5xx reply switches to prompting and retries, up to kMaxLoginRetries, which is 10. Logons to the same host and port are serialized through a shared named lock so that a server counting failures per address sees them in order. Login treats a 2xx reply to USER as done. On a 3xx reply it builds the PASS answer with MakeOtpAnswer and reports unsupported login kinds by name.

The item has no setter for its login, so StoreLoginInRequest composes a new URL and parses it back. It stores the URL only if the user (compared in lower case), password, host, port and path all read back unchanged. A login containing '@' or ':' is therefore left out instead of being stored mangled.

Tests should cover: a command with an embedded LF is rejected and nothing is sent; a multi-line reply split across receives is read correctly, with the leftover bytes kept for the next reply; an oversize reply and a closed connection both disconnect; the "$" prompting cases; the number of retries after 5xx replies; and a login with '@' does not change the URL.